Signal toggle counts read from the store can come out wrong while an engine is counting edges in its small per-byte counters. Reads of rising, falling and total counts, and the saved image, should always include what those byte counters hold but have not yet merged. Clearing the counts, clearing the store, or restoring an image should also reset them, so stale counts never leak into later reads.

Right now the store keeps wide rising and falling counters per signal, and readers such as rising_count, falling_count, total_count and image() probably look only at those. An engine, though, counts edges in narrow byte arrays for speed and merges them into the wide counters only now and then. Between merges, any reader sees a count that is too low. The opposite problem applies to restore, clear_counts and clear: they reset the wide counters but probably leave the bytes alone, so a later merge or read would add edges from before the reset. I want the bytes to be part of the store's own state. Every read adds the narrow value to the wide one, and image() captures that sum. fold(begin, count) moves a range of bytes into the wide counters and zeroes them. All three resets zero the bytes as well. I prefer this to making every reader fold first, because readers can be const and the engine decides when folding is worth the cost.

Edge cases the test has to pin down: a byte near its limit, such as 200 on top of an existing count; an index whose wide counter is still zero; fold's range covering both indices; restore with leftover byte counts that must not add to the image; and clear_counts and clear each dropping pending bytes.